When a token right after a slash is a point that starts no number (for example the point in 4"/.".14 or 6"/. 4"), the number-token analysis still reaches back past the slash as if it were reading a fraction's denominator. That gives the wrong kind and length. Such a point should be read from itself, and real fractions and divisions should be told apart as they are today.

In NumberTokenKind, whenever the character before `from` is a slash, I set a context. It starts at 1, then extends back over any digits before the slash and over one name-start character. The finders use this to tell a denominator (the 2 in 1/2-1/4", where the hyphen is a minus) from a whole number after a division (a/2-1/4"). The check only looks at the slash, though, not at what follows it. So a lone point after a slash also gets context, even though it begins no number and there is nothing to classify as a denominator.

I want to give context only when the text at `from` really begins a number: a digit, or a point with a digit directly after it. Before reading `line[from + 1]` I test `from + 1 < size`, so a point at the end of the line is handled. Gating the existing condition is the least intrusive fix and keeps the current fraction and division paths unchanged. The tests should add the two slash-point lines from above and keep the existing 1/2-1/4" and a/2-1/4" cases.